When an installed font has a damaged 'kern' table, for example one whose counts run far beyond its actual size, Latin text set in it can come out with different spacing in the preview, in the measurements and in the PDF. Output should match in all three for such a face, and the embedded font should still read correctly.

Today LayoutKeepsLatinPlain decides whether Latin text in a face can take the plain path: glyphs from the character map, positions from the 'kern' table. It collects GPOS lookups for the 'kern' and 'dist' features and returns true if there are none, or if raw.fontTable("kern") is non-empty. It never checks that the 'kern' table can be read. A table whose header claims more pairs or subtables than its bytes hold still counts as present, so the plain path is chosen. Other readers of that table probably stop at different points, so the kerning applied when measuring, drawing and embedding can differ.

I fetch the table once and add a second condition: the plain path needs ReportFonts::KerningReadable(kern) as well. I am reusing the report side's check, not adding a local parser here, so that print and report agree on what counts as readable. KerningReadable has to accept an empty table, or faces with no kerning at all would drop off the plain path. Its exact rules still need a look. The header comment gets one more clause saying the 'kern' table must read whole. The test should register Liberation Sans under its own name with a corrupted 'kern' table and a corrupted 'loca', then check that kerned Latin text and mixed text have the same extents in the preview and in the PDF, to a hundredth of a point, and that the PDF's text can be extracted.